Merging a view's layers refuses any picture larger than the layers' own images justify. That guard belongs to loading a layered file, where a few bytes can place a layer far away. When a caller places layers itself, such as photos side by side or a small layer stretched across a photo, the merge should go ahead as long as memory holds, while a file load keeps the stricter check.

Right now LayersMergedSize syncs the current layer and takes the draw size. It then adds up, for each layer, the larger of HeldImageBytes and width × height × 3, and throws bad_alloc when PlacedPictureJustified says no. Every LayersMergeAll goes through this, so a caller's merge is judged by a bound that was written against hostile files. I want LayersMergedSize to refuse only sizes no picture can have: empty, or a side past the int32 maximum. Any other failure comes from the allocation itself. For that reason the view code no longer needs RVViewFormats.

The justification check moves into MergeLoadedLayers in the layers format. It does the same sum over GetLayersCount and GetLayer(i)->Bitmap, after SyncCurrentLayer and LayersDrawSize, and returns false before LayersMergeAll allocates anything. The existing bad_alloc catch still covers memory running out. I keep the "at least 24-bit" count so a large grey or bilevel picture still merges. Tests should check two things. First, a file whose positions ask for a huge merge is refused, and the layers are left as they were. Second, a caller's large but legitimate merge now succeeds, or fails only on memory. The fuzz harness's expectation of which merges are refused changes to match.